Two problems in the heap usage counter. First, the file works out on its own whether it is built under AddressSanitizer, repeating a check that other code in the project probably also needs. The answer should come from the project's shared sanitizer detection so every file agrees. Second, our posix_memalign accepts an alignment of zero, which the C library rejects with EINVAL. The counted replacement should give the same answer as the C library.

Right now this file defines its own TULK_SANITIZER_HEAP. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for clang. It then uses that macro in three places. One picks between declaring the sanitizer's __sanitizer_get_current_allocated_bytes and declaring the C library's __libc_ allocation functions. One hides the anonymous counter namespace. One drops the replaced malloc family, so the sanitizer's allocator stays in front. A private copy of this detection can drift from any other place that asks the same question. I will include the project's shared header, tulk/platform/addresssanitizer.h, and test its TULK_ADDRESS_SANITIZER at all three sites. I still need to confirm that this header makes the same GCC and clang checks. If it missed one, a sanitizer build would quietly interpose malloc and count twice.

Separately, posix_memalign only checks that alignment is a multiple of sizeof(void*) and a power of two. Zero passes both: 0 % sizeof(void*) is 0, and 0 & (0 - 1) is 0. So we go on to call __libc_memalign with alignment 0, which glibc serves like a plain malloc and returns a block. I will add an explicit alignment == 0 check ahead of the others. A test should call posix_memalign with alignments 0, 3 and sizeof(void*)/2, and expect EINVAL each time. It should call with 16 and 64, expect success and an aligned block, and expect the heap count to return to its start after free.